Saving over an existing file fails outright on file systems that can't change a file's owner or mode, such as network shares and FUSE bridges that implement neither chown nor chmod, or mounts that refuse chmod. The user loses the save even though the data could have been written. Such a save should go through. Whatever owner, group or mode can't be copied from the old file should simply stay as the new file was made. That leftover state must never be readable or writable by more people than the old file was. Tests should be able to play such a file system.

Right now createFileLike makes the temporary file with mode 0600 whenever it replaces a regular file. It then calls takeOwnerAndGroup and fchmod with the target's permission bits. takeOwnerAndGroup already tolerates EPERM and EINVAL: it retries with the group alone, and if that is refused too it shrugs. Any other errno from fchown, and any failure at all from fchmod, sends the code to giveUp, which returns null. A share that answers chown or chmod with ENOSYS or EOPNOTSUPP, or a mount that answers chmod with EPERM, therefore makes every save onto an existing file fail. That is why saves break there.

I want copying owner and mode to be best effort. I'll fold it into one helper, takeOwnerAndMode. It tries the full chown and falls back to the group alone if that fails. Then it applies the mode bits and ignores whatever is refused. The owner still goes first, since a chown may clear mode bits. Ignoring failures raises one question: what state does the file keep when chmod never lands? A fixed 0600 would be more open than a target that is, say, 0400. So I'll create it with the target's mode masked to 0600: owner bits only, and no more than the target grants its owner. A creating open with O_WRONLY still hands back a writable descriptor, so a read-only target mode shouldn't stop the write; that still deserves a check. A file with no target to replace keeps 0666, subject to the umask. The header comment on createFileLike should say all of this.

To test it I can't make the real file system refuse chown or chmod. The existing MoveSteps hook already lets tests fake rename, copy and remove. I'll widen it into SaveSteps with changeOwner and changeMode entries, and route the real fchown and fchmod through changeOwnerStep and changeModeStep, which turn errno into an error_code. Then I'll rename ScopedMoveSteps to ScopedSaveSteps to match. Giving every member a default of nullptr lets a test name just the step it fakes with designated initializers. A null step still keeps the one in use. The header needs sys/types.h for uid_t, gid_t and mode_t. The existing test that fakes the copy path only needs the new type names.

The new test sets umask 022 and restores it afterwards. Under each fake it saves twice onto the same target. The first save creates the file at 0644. The second replaces it and exercises the copy of owner and mode. Where only chown fails, chmod still works, so the result is 0644. Where chmod fails with ENOSYS, EOPNOTSUPP or EPERM, the file stays at 0644 masked to 0600, which is 0600. Each case checks that both saves report ok and that the content is the second ramp. It also checks the mode and that no .tmp file is left behind. Small fake templates over the errno let one function for each step cover ENOSYS, EOPNOTSUPP and EPERM.